The rest-machining pocket job can only get the regions a smaller tool must finish by reading a rest (rif) file produced by an earlier, larger tool. Users want a second way to get them. They want to name a reference diameter in the job, so the run builds those leftover rings itself, with no file and no prior run. Choosing that way must also disable the file path explicitly. Jobs that read a file, including those that fail on an unreadable file, must keep behaving as they do now.

Today the end-to-end test for corner cleanup loops over the ori modes "full" and "single". Each time it writes a job with toolDiameter 4 and evaluateRif set to true, then runs the pocket job and checks the moves. The failure test does the same: it sets evaluateRif and rifSource to a missing, empty or bad rest.rif and expects a nonzero exit with no moves. The only source of rest rings is the file. I am adding a job option, useReferenceDiameter, with a referenceDiameter value. When it is on, the run computes the rings a tool of that diameter would leave, instead of reading them.

The job format now has two ways to supply rest rings, so every file-based case in these tests should say plainly that the reference path is off. They gain useReferenceDiameter := false. The default should probably be off, but I will not lean on it here. That way a later change to the default cannot quietly send the failure test down the computed path, where a bad rif would no longer fail the run. The new case sets evaluateRif false, useReferenceDiameter true and referenceDiameter 10. This matches the earlier big-tool run of diameter 10 that wrote the rif in this test. The computed rings should therefore give the same kind of corner cleanup as the file does.

I will fold the reference case into the existing loop rather than write a separate test. That way the same checks apply to it: exit code 0, signal 0, and the shape of the corner moves. It holds the computed path to the same checks as the file path for this square pocket. The config parser and the run logic that builds rings from a diameter live elsewhere and still need checking. That includes how a missing or zero referenceDiameter is handled when the option is on.